A call like Table::Seek(key, false) gives the reader no way to tell whether false means an exact or a nearest seek, so every caller needs the header comment to be read correctly. Callers should state which seek they mean by name, so the calls read correctly and a flipped boolean cannot slip by.

Today Seek takes a bare bool named nearest. On false, a failed match sets recno_ to 0, so the cursor ends at EOF. On true, it stays on the first key at or after the one sought. The return value is true only on an equal key in both cases. The callers are AdsSeek, which turns seek_type::kNearest into true, the unique-key check in Update, which passes false, and the filter test. None of them shows its intent at the call site. I'll replace the bool with a scoped enum nested in Table, with kExact and kNearest, and update the declaration's comment to match. A scoped enum has no implicit conversion from bool, so any caller I miss fails to compile instead of quietly flipping meaning.

I could keep the bool and add a second overload, or add comment-style labels at each call. But a label is not checked by the compiler, and two entry points for one operation is clutter. The behaviour stays exactly the same: the test still pins that an exact seek of a filtered-out key returns false and leaves the cursor at EOF, and a nearest seek returns false but stops on record 4, the nearest record that passes the filter.